Several short functions in this file are written as one-line bodies, such as the serial-number-only overloads of WriteInfoFile and WriteFile. This does not match the brace-on-its-own-line style used elsewhere in the project. Put these bodies in the common layout so formatting stays consistent and later diffs stay clean, with no change in behaviour.

Today the overloads WriteInfoFile(const char*, const char*) and WriteFile(const char*) are each written on one line, with braces and body inline. Both just pass GetModelProfile() to the profile-taking overload. The neighbouring functions in the file already put the opening brace on its own line with an indented body. The one-liners are probably what the formatter left when short functions could stay on one line. The same pattern appears in the marker-scan code, the profile getter and setter, and a test file, so this looks like a project-wide reformat rather than a local fix.

I am only expanding each body onto its own lines and keeping the calls and return values exactly as they are. The other files change in the same pass, so every touched file should be run through the same formatter configuration. Then the next format run leaves these lines alone. Nothing changes at run time, so no new test is needed. The existing tests for the info file and the marker files should still pass unchanged, which confirms the behaviour stays the same.